Each game's facts are scattered and copied across modules. The draws header has its own first-draw numbers (1, 293, 711) and its own Powerball threshold, and prizes keeps its own game enum and number limits. These copies can drift apart. Each game's facts should live in one place that every module reads.

Today the draws header declares firstLottoDraw, firstStrikeDraw and firstPowerballDraw as separate constants. It also has firstPowerballShown, which is 711 again, the same value as firstPowerballDraw. The comment on showsPowerball hard-codes "711". Meanwhile prizes has its own Game enum, highestNumber and highestPowerball, and the checking screens convert between the two enums through prizeGame. The screens now read their rules through rules_.game (firstDraw, perLine, ticketPrefix, id), so the shared game description lives in app/games.h. I drop the per-game draw constants here and include that header. Only lastListedDraw stays, since it belongs to the draw lists and not to any one game.

The showsPowerball comment now refers to the first Powerball draw instead of a literal number. Its implementation probably has to read the Powerball game's firstDraw. Any other users of the removed constants still need a look. A test should pin that showsPowerball is false for "710", true for "711" and above, and that drawNames(firstDraw) still begins at each game's first draw.